When `compute connect` cannot bring the compute stack up, for example because the engine refuses a service whose image is missing, it should not leave debris behind. Containers and the default network that compose created should be removed. The cluster registered for this start should be deregistered, and no local state should be saved. The command should report the failure and exit with status 1.

The existing test for this stack covers the success path. Connect starts the stack with its variables, and disconnect takes it away. The failure path is not pinned down. If compose creates some resources and then a service fails to start, the user could be left with half-started containers, a leftover `<project>_default` network, a registered cluster that nothing serves, and saved state that makes the CLI think it is connected. The connect flow probably needs to catch the start failure, print "Failed to start compute stack:" with the cause, then print "Error during setup — deregistering cluster and shutting down compute stack", and run the same teardown that disconnect uses before exiting with status 1. That code still needs a look.

To test it, I remove `redis:7-alpine` with `docker rmi` so the start fails, and run connect with `--no-update` so it does not pull the image back. The test then checks the exit code and both messages. It also checks that `stack_containers()` is empty, the project network is gone, the platform's cluster list is empty, `state::load()` returns nothing, and port 8000 does not answer.